Several test suites each carry their own copy of the same file helpers: one to make a scratch folder under the temp directory and delete it afterwards, and one to read a whole file back as raw bytes. The copies have drifted. Some folder names are unique only per process, and each suite names and cleans up in its own way. I want one shared set of these helpers that every suite uses, with the writer tests behaving exactly as they do now. That way a fix to temp-folder naming or byte-exact reading lands once and applies everywhere.

The writer tests define their own TempFolder inside the anonymous namespace. It builds a path under fs::temp_directory_path() from "quenvar-test-", the process id and a static inline counter, creates it, and removes it with remove_all in the destructor. A file(name) method joins a name onto that path. Next to it sits Read, which opens a file in binary mode and drains it through istreambuf_iterator. Save, the death test and both ByteWriter tests compare file contents through Read. Binary mode matters: the expectations contain "\r\n" and a trailing "\x1A", and a text-mode read could alter them.

The other suites carry near-copies. The CLI fixture makes "quenvar-cli-" plus the pid in SetUp, removes it in TearDown, and has its own Read that takes an fs::path. The text-generator tests have a Folder struct named with "quenvar-texts-" plus the pid. It has a write(name, text) method and a public path member. Neither of those two adds a counter, so their folder names are unique only per process. Only the writer file's version handles several live folders in one process. That spread is why I'm pulling the helpers into one shared test header in the quenvar::test namespace, rather than fixing each copy in place.

For this file the shared TempFolder has to keep the exact surface the tests use. The constructor creates the folder, the destructor removes it, and file(name) returns a string path. The death test depends on dir.file("") naming the folder itself, because it counts directory entries to prove no temporary files are left. That count must stay at 2, so the shared class must not put anything of its own in the folder. The class also needs the public path and the write method the other suites rely on. Keeping the counter in the name is what lets all three suites share one class without collisions.

The shared ReadFile must accept both a std::string and an fs::path, since the CLI passes fs::path values for its stdout and stderr captures. It also has to stay binary and byte-exact, and for a missing file it should probably keep returning an empty string, as the current ifstream-based version effectively does. In the death test the child process is forked by EXPECT_EXIT. Whatever the child does, the parent's folder object still owns cleanup, and the parent reads the files afterwards. That works as before as long as the helper holds no state across the fork.

In this file I'll include the shared header, bring in TempFolder and ReadFile with using-declarations, and delete the local copies. Every Read call becomes ReadFile. WriteRaw stays local, since it writes a file without going through a folder object. Alongside this, the CLI fixture drops its SetUp and TearDown and holds a TempFolder member, with dir_ as a reference to its path so the rest of the fixture is untouched. The text tests alias Folder to the shared class. The GUI window test gets a similar treatment: its setup and teardown move into a shared fixture.

No new test is needed. The existing assertions, which check exact bytes, the appended content, the truncate-to-empty case, the cancelled write keeping "old" plus 40 'A's, and the two-entry folder after a failed save, must all pass unchanged. The same goes for the CLI and text suites. That is the proof that the shared helpers behave the same as the copies they replace.